Wide map images are kept within a memory budget. Tiles beyond that budget are dropped or set aside and fetched again when drawn. Nothing yet checks that what comes back is the picture that was loaded, at every level and after more than one round of eviction. This matters for tiled TIFFs, striped TIFFs, wide samples and PNGs.

Nothing yet checks what happens when the file on disk changes while it is shown. If the file is replaced, the loaded picture should still show. If it is written over in place, the user should be told once, with the file named, and not on every repaint.

The decoder takes its options through `detail::TMapDecode`: `MaxPixels`, a `Budget` in bytes and a `ScratchFolder`. It hands back a `detail::MapTiles` that reports `Levels`, per-level `Width` and `Height`, and `ResidentBytes`. Once a budget is set, tiles past it have to leave memory. I expect a TIFF's tiles to be dropped and decoded again from the file, and a PNG's to be written to a scratch file. The existing strip tests check order and completeness on the workers, but nothing compares a budgeted decode against an unbudgeted one.

For the reference I need a helper that draws every level whole through `detail::DrawTiles` into a 32-bit `TBitmap` and collects the scan lines into one vector per level. Comparing these vectors gives a pixel-exact check with no tolerance. The reference is the same file decoded with no budget. For `tiles.tif` I also check the reference against the known pattern over its 1000 by 700 pixels: opaque, with red `y % 251`, green `x % 251`, and blue `x / 251 * 16 + y / 251`. Without that, a bug shared by both paths would go unnoticed.

The cases each cover one path. `tiles.tif` gets a budget of six `kTileBytes`, which covers tiles read straight into the store. `strips.tif` gets eight, for strip decoding. `elevation.tif` and `heat.tif` get a budget of 1, which forces nearly everything out while the wide samples are stretched. `strips.png` gets eight tiles and a working scratch folder. For the TIFF cases I point `ScratchFolder` at a folder that does not exist. That way nothing can be written out, and the only way back is decoding again. Each budgeted decode is drawn twice, so a tile that was evicted, restored and evicted again still has to match. After the decode and after each round, `ResidentBytes()` must stay at or under the budget.

Decoding again raises a question the first test leaves open: what if the file changed after loading? Opening the path again would silently show whatever is there now. I want the re-decode to read from the handle opened with the load. The second test pins that down on a private copy in the temp directory, named with `getpid()` so parallel runs do not collide. I copy `tiles.tif` there and decode it with a six-tile budget. Then I write `strips.tif` beside it and rename it over the copy. Because the old inode stays open, the drawing must still equal the reference.

Writing over in place is different. The same inode now holds garbage, because I truncate it and write a short string. Here the drawing must throw a `std::runtime_error` whose text contains the path in double quotes, so the user knows which file went bad. The two drawings after it must not throw, and the unreadable tiles stay blank. A window that repaints would otherwise report the same failure endlessly.

Edge cases worth keeping in mind: a budget of 1 byte is smaller than any tile, so the implementation probably has to allow at least the tile in use while drawing. If so, the `EXPECT_LE` on `ResidentBytes()` would constrain it, and I need to check how eviction accounts for that. The test removes the copy at the end, and the rename leaves no stray `.new` file behind.